The demo game is meant to show a game built with care, yet nothing checks that its data is clean. If a loader ever has to clamp an out-of-range value or replace a non-finite number while reading the demo, nobody notices. We want a test that fails when loading the demo's database, system data, world map, common palette or stage files produces any such repair entry in the game report.

The demo test fixture already loads the game data with the record readers and checks that every named system sound file exists. The loaders write repairs into a report log. The repair messages contain either "の外のため" (a value outside its range) or "有限の数ではないため" (a value that is not a finite number). So I don't need to inspect each loader's internals. I can open the report log with OpenReportLog("Report_Game.txt"), run the same loads the game does, and then scan the log line by line for those two phrases. For stages, I walk DemoGameFiles() and keep any path containing ".stg4_". I also require at least two stages so the test can't pass trivially by loading nothing.

OpenReportLog comes from app/report_log.h, so the test needs that include. I'm assuming it returns 1 on success, matching the loaders. That is worth checking, along with whether the log truncates on open. If it appends, leftovers from earlier tests could break this one. ReadBytes is assumed to be an existing helper in the fixture. I'm matching on message fragments rather than counting lines because the log may hold unrelated informational entries. Each failing line goes into the assertion message, which shows exactly which value was repaired. If the messages ever change wording, this test silently weakens, so the phrases should stay in sync with the loaders.